The links part of the simulated project keeps every link in one big map, and that map is copied as a whole whenever a step copies the part for undo. In projects with many links, each step that touches even one link pays for copying all of them, so memory and time grow with the project instead of with the edit. A step's copy should share the links it does not change. Lookups, unlinking, listing an element's links in creation order and listing all links in creation order must behave exactly as they do now.

Today LinksPart holds a std::map keyed by the pair of ends (from, to), each entry carrying flags and a creation serial, plus nextSerial. Because LinksPart is a CopyablePart, a step copies the whole part, and so the whole map. FindLink and UnlinkOp do a keyed find and erase. GetLinksOp relies on the key order: it starts from lower_bound of {from, empty guid} and walks while the first end equals from, then sorts by serial. Linking::All walks the entire map and sorts by serial.

The cost is the copy, not the lookups, so I want a container whose copy shares untouched pieces. The ShardedMap in core, which other parts such as the element area's userData and scriptRuns now use, fits: entries are split into shards by a hash functor, and a copy shares the shards it does not write. I pick a shard functor, ByFrom, that applies GuidShard to the first end only. That is the key decision, because GetLinksOp needs all links from one element together and in key order. If the whole pair were hashed, an element's links would be spread over shards and the lower_bound walk would break. With this functor, ShardWith({from, API_Guid{}}) gives the one ordered map where that walk still works unchanged. I assume each shard is an ordered map offering lower_bound and end. I still need to check that in ShardedMap.

Everything else is a small rewrite. FindLink becomes links.Find, which returns a pointer or null. UnlinkOp calls Erase. All uses ForEach with a lambda. Its order across shards no longer follows keys, but All sorts by serial anyway, so the result does not change. Insert probably needs the same treatment. I also need to check that writes through Write() only clone the shard they touch, or the sharing is lost.

Tests should pin down behaviour. Links made in some order come back from GetLinksOp per element in creation order. All returns every link in creation order across many source elements. Find and Unlink are correct, and unlinking a missing link returns APIERR_LINKNOTEXIST. Undo and redo after link edits restore the earlier set. An element whose guid shards next to another's must not pick up that other element's links in its walk. The check on the first end handles that, and a test should cover it.